The robustness test that mutates archives, caches and tbl packs uses fake BMP entries ("BM" followed by filler), so it never exercises the BMP reader on damaged input. Its tbl check is weak: any read that gives bytes found somewhere in the file passes. It also cannot tell a run where every read failed from a useful one. Worker results are ignored, and nothing confirms that the undamaged files read correctly. I want the test to hold real BMPs and to mutate and decode them without reading past the file. It should hold tbl reads to exact bytes where the damage allows, and report how many reads succeeded.

Today the Fixtures class builds its three originals from BytesOf over "BM" and filler text. The archive, cache and pack paths therefore move opaque bytes that no decoder would accept. CheckTblPack accepts any S_OK result whose bytes appear somewhere in the file, or S_FALSE/E_FAIL. Each worker thread calls Run and discards the boolean. The test body only prints and records elapsed time. A regression that made every mutated read fail, or one that broke the unmutated files, would pass quietly.

I'll switch the originals to SolidBmp images of different shapes: one with the default layout, one 32-bit with BI_BITFIELDS masks in a 124-byte header, and one 24-bit. Those cover the layouts a pack holds, including the mask path the BMP reader now supports. Then I'll add a BMP phase to Run that mutates the header fields with the existing Mutator::Any. The field offsets are the file size, pixel offset, header size, width, height, planes/depth, compression, image size, colours used and the mask words. Each variant goes to ReadBmp. Decoding straight from a std::vector would let an overread land in other heap memory. Instead, I'll copy the bytes into a VirtualAlloc region whose end touches a PAGE_NOACCESS page, so reading one byte too far faults at once. Whatever ReadBmp returns, it must be either no bitmap or a DIB section with these properties: width and rows match what BmpImage reports, both are positive and at most 4096, and bmWidthBytes times rows does not exceed the file's size. That last bound is loose, but it catches a surface the file could never have filled.

For the tbl pack I can do better than "somewhere in the file." Since the pack has no checksums, the damage's position decides what is knowable. I'll compute a Footprint: the span of the original replaced in the mutated file, from the common prefix and suffix. At construction I'll find each entry's "name;offset;size" record in the index, widened by one byte on each side to include its separators, and remember the entry's data offset. Suppose neither that record nor the trailer (the last 30 bytes) is touched. Then a successful read must equal exactly the bytes now at the entry's original offset, which also covers damage inside the entry's own data. If the damage lies only in the data region and the size is unchanged, a failure is wrong. If the record or trailer is hit, the old loose check remains. Every successful tbl read should also pass the guarded BMP check, since a pack hands those bytes to the decoder.

Edge cases are mostly in Changed. When one file is a prefix of the other, the suffix loop must stop at common minus prefix so the spans stay ordered. An empty file must still give a valid span. GuardedBytes must handle size zero without copying. If allocation or protection fails, BmpWithinBounds reports false rather than decoding unguarded.

Before mutating, Run calls a CheckWhole step that writes the pristine ZIP and tbl files. It reads every entry through ImagePack from the cached archive, the bare archive and the tbl pack, compares them with the originals, and requires each original BMP to decode. Without this, a broken fixture would make all mutated reads fail and still pass.

Finally I'll count successful zip, tbl and BMP reads in a Reads struct per worker. The main test collects those counts with each worker's finished flag, expects every worker to finish and every count to be above zero, and prints the totals next to the timing.